When a user enters or changes an instrument in the instrument window while another connection holds an exclusive database lock, the check runs with whatever the setup catalogue hands back. If the catalogue cannot read at that moment, the lookups for device type, fieldbus flag and emulation quietly come back empty. The entry is then checked against an empty type and may be stored with wrong ids. Such an entry should be refused and the database's refusal message shown. When the catalogue can answer from what it already holds, the entry should go through normally and keep its real type and emulation.

Today processEnteredInstrumentData builds a candidate record. It asks setups.getDeviceTypeId for the type id, then setUseFieldbus from isFieldbusDeviceType, and for network instruments takeNetworkData asks hasEmulationTypes and getEmulationTypeId. None of these results is checked for whether the database actually answered. If a lock kept the catalogue from reading, the id is probably 0 and the fieldbus flag false. The candidate then falls into the network branch, or skips the emulation requirement, and is compared and stored as if that were the truth.

The product editor has the same problem, and its fix shows the pattern I want to share. I take a TLockRefusalWatch on the DatabaseHandler for the whole check and look at databaseAnswered() right after each lookup, because each lookup clears the collector. The shared helper catalogueAnswered(lock) either returns true or shows the refusal message through tellCatalogueRefused, with lock.refused() choosing the lock-specific wording. I could gather everything and check once at the end, as setupOf does with its lambda. Here, though, later steps branch on earlier answers: fieldbus decides which path runs, and hasEmulationTypes decides whether an emulation is needed. So I have to stop before branching on an answer that never came. That means a check after getDeviceTypeId, after isFieldbusDeviceType, after hasEmulationTypes, and finally after getEmulationTypeId. For that last one I return the check's result in place of a plain true. Failures return TEnteredData::Invalid, and changed stays untouched because the candidate is only copied over at the end.

takeNetworkData needs the watch, so I pass it as a const reference. The header then gets a forward declaration of TLockRefusalWatch next to the other class declarations. Only the source file needs the DatabaseHandlerClass include. The early invalid-input messages in takeNetworkData, such as an empty IP address, stay as they are.

Tests should pin down two cases. First, with an exclusive lock held and a catalogue already filled at boot, adding a network centrifuge shows no boxes and leaves the lock-refusal count unchanged. After the lock is released and changes are applied, the stored record has the real device type and a non-zero emulation id. Second, a catalogue that has read nothing yet must refuse both a network entry and a fieldbus entry with the database message, never validating against an empty type. Once it can read, the same entries must carry their real ids.